The collection open/save dialogs convert paths through the local 8-bit encoding. Folders or files with names that encoding cannot represent come back mangled, and then fail to open or save. Paths picked or shown in these dialogs should keep their exact names.

Right now AskSaveFile and AskOpenFile build the start directory with QString::fromLocal8Bit and turn the chosen file back into a std::string with toLocal8Bit. That only round-trips when every character fits the local code page. On systems where it doesn't, a Polish or other non-ASCII name gets replaced or garbled before it reaches the collection code. The same pattern shows up in the report target dialog, the attachment picker and the help-file existence check, while the program start directory is converted with fromQString. So rather than patch this spot alone, I route all of them through one pair of helpers, toQPath and fromQPath. That keeps path encoding decided in a single place instead of repeating ad hoc local-8-bit calls.

Behaviour for an empty directory or a cancelled dialog should stay the same. AskSaveFile still returns {} on rejection or when no files are selected. getOpenFileName returns an empty QString on cancel, and that should map to an empty string. A test should round-trip a path with non-ASCII characters through the two helpers and check that the bytes come back identical. It should also confirm that an empty QString gives an empty std::string.